Every read by key or by position against the server database costs its own wait, even when the caller already knows which reads come next and they do not depend on one another. Batch jobs that walk many records pay one server wait per read. We want such known, independent reads inside a transaction to share a single wait, with no change to what any read returns.

Today the RecordStore interface only offers reads that run and wait for their answer one at a time. The interface already has defaulted virtual hooks that the embedded store ignores, such as SetUnlocksWithNextStatement. I add one more: a hint naming the op, position block, data (position in data[0..3] for reads by position), key and key number of a future read. The hint is not a separate fetch API that returns rows, so callers keep making the real read, and the answer cannot diverge from the normal path. The base implementation does nothing. That covers the embedded database; the service store's override itself does nothing for calls outside a transaction and for ops such as first, last, next and previous that cannot be read ahead. The service store overrides the hint.

Edge cases belong in the contract comment. A write to the file between the hint and the read must invalidate the read ahead, probably through the service's write bookkeeping. A read ahead nobody consumes is dropped at the end of the transaction, and any lock it took is released. Tests should check three things: a matching read after a hint needs no extra wait; a write in between forces a real read; and results are identical with and without hints.